Saving the unlock store is not durable. A save writes the new contents beside the file and renames them into place, but nothing forces the data onto the disk first, and nothing makes the rename itself stick. After a power cut just after a save, the player can find an empty or cut-short record or index in place of the old one, or the rename silently undone. Every save should leave either the whole old file or the whole new one after a crash. A test should check this ordering from a real first start of the program.

Today `replaceFile` opens a temporary file next to the target, writes the bytes, closes it with `fclose`, and on success calls `std::rename` to put it over the real path. The comment says `fclose` flushes, and it does, but only into the kernel's buffers. On many file systems the rename can reach the disk before the data blocks. After a power cut that leaves a zero-length or partial file under the real name. The rename lives in the folder's entries, and those are not written out either, so after a crash it can also revert.

The fix has two halves and the order matters. Before the rename, I flush the stdio buffer with `fflush` and `fsync` the descriptor from `fileno(file)`, then close. A failure in either step counts the save as failed, like a failed `fclose`. A full disk may only show up at the flush, so this error path matters. After a successful rename, I open the folder holding the host path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `fsync` it. I considered opening with `O_SYNC` or calling a global `sync()`. `O_SYNC` would pay for every chunk written through the 8192-byte buffer. `sync()` flushes the whole system and still says nothing about this file in particular. An explicit `fsync` at the two points that matter is precise and cheap. I keep the folder step in a small helper in the anonymous namespace, since it only needs the path.

Edge cases: a bare file name has an empty parent path, so the helper falls back to ".". If the folder cannot be opened, or its `fsync` fails, the rename has already happened and the new contents are in place. Reporting failure then would be misleading, and the existing cleanup would try to remove a temporary that no longer exists. So the helper ignores those errors. On any failure before the rename, the temporary is still removed and the function still returns false.

On the test side, this test needs the same setup as the two existing program tests: a fresh demo set made by the mkdata tool, plus the store's index and record paths. I turn that setup into a fixture so the three tests share it instead of copying it a third time. The file then needs `<utility>` and `<vector>` for the call list.

The test itself runs the program headless for one frame under `strace -f -y`, tracing only fsync, fdatasync and the rename family. With `-y`, each descriptor is printed with its path, so a sync can be matched to a file. If strace is missing, or it fails without writing a trace (as in some sandboxes), the test skips rather than fails. I parse each line into a call name and its first argument, and skip calls that returned `-1`. For every rename I check two things: it moves a `.new` file, and a sync of that `.new` file happens after the previous rename and before this one. I also check that a sync of the demo folder comes after it and before the next rename. I compare against `fs::canonical(demo)` because strace prints resolved paths. This assumes the store files live directly in the demo folder, which the files' paths probably confirm.

Finally, I require at least two renames. That way the test cannot pass by tracing nothing: a first start has to save both the record and the index.